Copying a default line look or a label's font settings onto a new annotation is written out field by field in several places: the dimension construction code, the leader start, and new text labels. The copies can drift apart, so a field added to the look in one place gets missed in another. I want one shared way to copy a line's border look and a label's font, used everywhere, with the annotations looking exactly as they do today.

In this file a local helper, takeLineLook, copies BorderColor, BorderStyle and BorderWidth from form.defaults.linDefault onto the kept extension line and the dimension line. takeLabelLook copies the colours and border style, then the six font fields one by one: bold, italic, name, size, strikethru and underline. The pointer-event code does the same thing inline when it starts a leader and creates a text label. So there are several hand-written copies of the same field set, and nothing keeps them in step. A shared header holding copyLineLook and copyFont fixes that better than moving takeLineLook out of this anonymous namespace, because the font copy is also needed in code that only has part of a label look, which takeLabelLook does not fit.

takeLabelLook stays here because it also copies BackStyle and BorderStyle, which createTextLabel does not take. Only its font block becomes a copyFont call, and the colour lines stay as they are. Both line sites switch to copyLineLook, and this file and the pointer-event file then include annotations/AnnotationLooks.h. The result must stay the same field for field: copyLineLook must copy exactly the three border fields and must not touch coordinates or Visible, and copyFont must copy exactly the six font fields. A test should check that a kept dimension's line and label match the defaults after construction, and that leaders and new text labels still pick up the default look.